Every time the Options window's OK button is pressed, a dialog asks "Update Color and Font Settings ?", even when the user only changed something like the exam date or retention. The question should appear only when a font or colour was actually changed. This stops a pointless interruption on every save.

Today the options form shows the "Update Color and Font Settings ?" prompt every time Command2(1) is clicked, whatever was edited. That is why the study-window test has to script a cancel answer in fakes.dialogs before each OK click, once after setting the exam date and again after setting retention to 85. The prompt is only useful when there is a colour or font change to apply. So the form should probably remember the font and colour values it was opened with and compare them on OK, asking only if they differ. The other settings, such as exam_date and the retention value that reaches the scheduler options, still have to be saved as before.

Wherever OK pops the prompt unconditionally needs a look, and so does any other test that expects the prompt on OK. In this test I drop both expectations. The fake dialogs will then fail on an unexpected question, which pins down that no prompt appears when nothing was changed. The saved exam_date and the 0.85 desiredRetention checks confirm that saving still happens. It would also be worth adding a test where changing a colour does bring up the question.